Opening a network with thousands of nodes is too slow and uses more memory than it should. The whole file is gathered into one buffer before parsing starts, and every node read gets a fresh GUID that is thrown away at once for the one in the document. Large networks should load without this waste. Saving what was read must still give back exactly the same XML, including links that point to nodes appearing later in the file.

Today readFileBytes reserves a QByteArray from the file's size and appends each 64 KiB chunk until EOF, so the parser only starts once the whole file is held in memory. Each node the reader creates goes through the default Node() constructor, which makes a new GUID that the reader then overwrites with the one from the document. For a few nodes this does not matter, but a network of thousands pays for both on every load. I plan to split the loop into a slice-driven reader that reports the size first and hands each chunk to a callback. readFileBytes stays as a thin wrapper over it, so current callers keep working, and the XML reader can consume slices as they arrive. I also plan an explicit Node(QString guid) that takes the GUID from the document, with none when it is empty, so no throwaway GUID is made. The size cap keeps counting bytes actually read, not the announced size.

The risk is that streaming and deferred GUIDs break link resolution or output order. The test builds five layers of 600 nodes. Each node above the first layer links to three nodes in the layer below, and every fiftieth node in the middle layers is also linked from a node in the layer beneath it, so some references point to nodes that are read later. It should check the node count, a byte-exact reserialisation, the first top node's three links and first target, and the parent count of that target, which is three links from above plus one from below.